The simulator's ground truth for expected shop records is currently produced by rendering the simulator's own listing and detail pages and then reading them back with a page reader. That makes the oracle depend on the same kind of page-parsing logic the system under test contains, so a shared mistake passes unnoticed. Expected records should come straight from the world model, as a person reading the portal would copy the values.

Right now the truth header pulls in the reference reader, and the truth implementation builds each record in `Compose`. For a listing it fetches `ListingPage`, parses it with `ReadListingPage`, and takes `min(count, shown)` shops. For each shop it fetches `DetailPage`, parses it with `ReadDetailPage`, and fills in the postal code by running `PostalQuery` over the parsed address. That is a second implementation of the scraper, so it cannot catch scraper bugs. I want the truth stated from the `World`: listing models, shop models and addresses. The header should depend on a truth-record header rather than `reference_reader.h`. `TruthOptions` and `ShopRecord` move out of it, and `Columns` with named column indices moves next to the CSV code.

I'm adding `TakenShops(const ListingModel&)`. It returns the pool indexes in page order, limited to the stated count. A negative stated count is clamped to zero, and the result never exceeds the number of shops shown. Genre labels become UTF-8 in the model. Tests must stop calling `ReadDetailPage` and check records built from shops instead. Those tests should pin down city-first addresses gaining their prefecture, a multiline postal answer leaving the postal code empty, entity text, and multi-line items. A test for a stated count of 0 taking no shops is worth adding.